Reading an array argument into a cell matrix or a number matrix is slower than it needs to be. Every element is first default-constructed and then overwritten with the value read, so each cell is written twice. Freeing a cell matrix also visits every cell, even when none of them holds text and so none owns anything. Each element should be written exactly once. A matrix with no text should be freed without a per-cell pass. If reading fails partway through, nothing should be left behind, whether the matrix sits in scratch memory or on the heap.

Today `MatrixElements` allocates n elements, in scratch memory or on the heap, and runs `std::uninitialized_value_construct_n` over them. `readArray` calls `Matrix::forThisCall(nbRows, nbColumns)`, takes the mutable pointer from `cells()` or `values()` through a member-function pointer, and assigns each element. That is a construct followed by an assignment for every cell. When the `CellMatrix` dies, `~MatrixElements` calls `release()`, which probably destroys each `CellValue` in turn. For a matrix read from a sheet of plain numbers, that pass does nothing useful.

For the double write, I give `MatrixElements` a constructor that takes a maker and placement-news element k from `make(k)`. If the maker throws after k elements, I destroy those k elements and delete the buffer when it is not in scratch. Scratch memory goes away with its scope, so it needs no freeing here. I set `data_` and `size_` only after the loop succeeds. On top of this, both matrix types get a `forThisCall` overload that takes the maker. `readArray` then becomes a lambda that returns either the number or `readOther`'s result, so the member-pointer parameter is no longer needed.

For the release pass, I need to know that no cell owns text. A check at destruction time would itself visit every cell. So I track a `mayHoldText_` flag instead. It defaults to true. The cell maker sets it from `isText()` as each cell is made, and any mutable `operator()` access sets it back to true, even if the caller only reads. That is conservative, but it is correct. When the flag is false, `forgetCellsWithoutText` calls a new `releaseTrivially` on the elements. That call frees the heap buffer without visiting the cells, then nulls `data_` and zeroes `size_`. The later `release()` must then be a no-op on an empty buffer, and I need to confirm that it is.

The flag is only honest if no path can write a cell behind it. That is why I drop the mutable `cells()`, and `values()` for symmetry, instead of keeping them. Other callers of those accessors need a look before they go. Because the class now has a user-provided destructor, I write the special members myself. The copy operations stay defaulted, so the flag is copied along with the cells. The move constructor takes over the flag and moves `cells_`, leaving the source with empty cells. Move assignment first forgets its own text-free cells, then moves; if its old cells hold text, the ordinary move-assignment of `cells_` releases them properly.

One nearby fix belongs with this. `setMatrix` builds each `Oper` as a local and then copies it into place. Constructing it in place and filling it through the pointer saves the same kind of double write.

The test should check that every kind of `CellValue`, text included, comes out exactly as made, both inside and outside a `TempMemoryScope`. It should write a long text through `operator()` into a matrix built from numbers, then move it. Under AddressSanitizer, a skipped release would then show up as a leak. It should move-assign over a matrix, and run a maker that throws at k == 3 after making text cells, to exercise the cleanup path. Finally, it should build an `NCMatrix` through its maker and read a value back.